Several sources, including this command test file, do not match what the project's code formatter produces. Some lines are wrapped early, others run too long, and argument lists are packed in ways the formatter would not choose. As a result, a run of the formatter rewrites files nobody meant to touch, which adds noise to real changes and makes a format check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour and no change to any expected test text.

Right now the CommandTest cases are laid out by hand or by an older setting. The long `--verbose`/`--limit` argument row in FlagsAndArgsReachTheRunFunction is split so that `"0x10"` sits alone on a continuation line, even though the whole row fits on one line. In ErrorsAndUsage it goes the other way: the `"gett"` case puts the argument vector and its long expected message on one overlong line. In the `--timeout 5` case and the `[a b]` group case, the trailing `true` is tucked onto the end of the message line. The other files have the same kind of drift: brace initializer lists, `base::Fail(...)` wrappers and `if (auto ok = ...)` conditions are broken at points the formatter would not pick.

The cause is that these lines were never passed through the formatter under its current configuration. So the fix is to run the formatter itself and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again and would not satisfy a format check. The same goes for odd outputs like `struct stat st {};`: I keep whatever the tool emits rather than arguing with it, because the aim is a tree the tool leaves unchanged.

The main risk is the test expectations. Every expected string in these tables has to stay byte-for-byte the same. The formatter only moves whole literals and punctuation between lines and never splits or joins a literal. I should still check that no literal's content changed, including the escaped `\n`, `\t` and quotes in the "Did you mean this?" message and the group error text. The `with_usage` booleans must also stay attached to the same cases after they move to their own lines. Brace-initialized tables are easy to misalign if anything is touched by hand, so I leave them entirely to the tool.

No new tests are needed, because behaviour does not change. The existing CommandTest and E2E tests should pass unchanged, and they are what proves the reflow altered no expected output. The real acceptance check is that running the formatter again over these files changes nothing.